The command line keeps its own private description of a page: a separate set of texts, a pad width and a wide-numbers flag, each filled field by field. It also reads its numbers through two separate paths, one for the window's 32-bit numbers and one for wide ones. Every page input therefore has to be wired up twice, and the command line can drift from the window without anyone noticing. I want the command line to describe its page with the same request the window uses, so both read and write pages by one set of rules. What users see and the errors they get should not change.

Today `ResolvePageTexts` builds a `PageTexts`. It starts with a first number of "0" and the trimmed last number. A copied address, if given, fills in the folder, first number, extension and width, and sets `WideNumbers` and `ShowsLastSegment`. The `--folder`, `--first` and `--ext` options then override their fields one by one, and `--first` also turns wide numbers on. The pad comes from a single optional value with a `PadIsNumber` flag. `WidthOption` branches on that flag: a zeros text counts its characters, and a width is parsed as a non-negative ASCII integer. `ReadNumbers` then chooses between `ReadWidePageNumbers` and `ReadPageNumbers`, each of which takes loose strings and a width.

That is a second model of the page next to the core `PageRequest` the window works from, which is the root of the problem. I will make the resolved page hold a `PageRequest` directly. Beside it go only what the command line adds: the number rules, whether the last path segment is the link's text, and the notes. The wide-or-window choice becomes a value passed to one core number reader instead of two functions. The output path also goes into the request's file. The arguments side has to hand over the page inputs generically, as pairs of input and text, so that resolving is one loop and needs no branch per option. The old per-field version is what the code itself invites me to extend, but it is exactly the duplication I want gone.

The loop needs care at two points. The window counts a zeros text's bytes, but the command line has always counted characters, so for `Zeros` I still set the width from `CharacterCount` of the native value, after storing the text. `--first` must still make numbers wide. The numeric `--width` is applied after the loop, so it wins over a zeros text if both reach this point. Whether the parser still refuses giving both needs a look. `WidthOption` then only parses a number, keeping its ASCII check, its `EConvertError` and its "below 0" message. I no longer assign "0" as the first number myself. That relies on `PageRequest` defaulting its first text to "0", which I need to confirm.

In `ReadNumbers` the error order must stay exactly as it is. The last number is first refused if it is beyond ASCII. For wide numbers, `TextToInt64` of the last number is tried before the first number's ASCII check. For window numbers, a negative last number first lets a bad first number speak through `TextToInt`, and only then throws the "below 0" error. Otherwise the first number gets its ASCII check and reading goes on. I will write this as a switch on the rules so that any new rule forces a decision here.

Beyond this file, several other places change with it. The header swaps its struct and signatures and includes the page request header. The argument parser's option table becomes one entry per option, giving the page input it sets and its help text, with the run's request renamed. The run code takes that run request and uses the core rule for a page file's ".htm" name instead of its own target-kind check. The core must offer the number reader that takes a request and rules.

Tests should compare the resolved page for equality against an expected value in several cases. These are: an address alone (wide numbers, copied width, last segment shown); `--first` alone (wide); a multibyte `--zeros` text (width in characters, not bytes); and `--width` overriding the address's width. They should also cover a negative or non-integer width and the number errors in the window's order, including a bad first number with a negative last one.